The host calls the plug-in's entry points: startup, the registration's second slot, and unload. An exception escaping any of them would cross into the host. Each entry point should contain its own failures: startup reports failure, unload ends quietly. This guarantee should be checked at compile time.

Today Startup calls ZelCtlRegisterZelLib2 with no protection. UnloadPlugin calls RemoveKeyHook the same way. If either throws, the exception unwinds into the host. SecondCallback sits in an anonymous namespace, so nothing outside this file can name it. The command file already wraps its host callbacks in Guarded. The browse code had its own local try/catch helper, and it is moving to Guarded too. So I'll reuse that one shared wrapper instead of writing fresh try/catch blocks here. Startup falls back to -1, the same value it already returns when registration fails. Unload has no result, so it uses the void form of Guarded.

Every entry point gets marked noexcept. SecondCallback leaves the anonymous namespace and is declared in the header with its comment, so a test can reach it. The test should static_assert noexcept on Startup, StartCommand, SecondCallback and UnloadPlugin. Then dropping noexcept from any of them breaks the build.